The EipAction class declarations still use leftover naming. The parameter readers carry a "Tessel_" prefix with mixed case (Tessel_AnalyzeParamStr, Tessel_AnalyzeParamNum). The explicit-messaging actions use the terse "EM" abbreviation (EMStartPollingNodeAction, EMStopPollingNodeAction, EMWriteDataNodeAction). Neither fits the project's current naming, which is spelling out "explicit" and dropping the old vendor prefix, and both are hard to read next to the IO counterparts. The names should be clear and consistent across the header and its callers. Behaviour, including the user-visible "EM Tags" folder name, must not change.

The header declares two static parameter readers, Tessel_AnalyzeParamStr and Tessel_AnalyzeParamNum. Their comment says each returns 0 when the key holds a string (stored trimmed) or a number (stored as a double). Otherwise they return -1, or 0 with the output untouched when optional is non-zero, and they throw the SDK's "not a map" exception for non-map parameters. The explicit-messaging node actions are named EMStartPollingNodeAction, EMStopPollingNodeAction and EMWriteDataNodeAction, while their IO siblings already read naturally. The rest of the link is moving in the same direction. The error header becomes link_errors.h with a link_error namespace. Helpers like aliasAbove become AliasAbove. kEMTagsFolder becomes kExplicitTagsFolder. EipNode's EM paths and creators become ExplicitTagsPath and CreateExplicitStartPollingNode. This class should follow so that a reader sees one vocabulary.

I'll rename the readers to ParseStringParam and ParseNumberParam and the three EM actions to their Explicit equivalents. I'll keep the signatures identical and the documented contract of the readers intact. I am not adding forwarding aliases under the old names. These are static members of one class, so every caller can be updated in the same sweep, and keeping two names would defeat the point.

The definitions in the implementation file have to be renamed, along with every place the actions are bound as callbacks. That probably includes the node-creation code that wires "Start Polling", "Stop Polling" and "Write Data" actions to these statics. The displayed folder string "EM Tags" must stay as is, because it is user-visible and stored paths depend on it. The code compiling is the main check. A test should still confirm that the readers' return values and trimming are unchanged, and that the explicit polling actions resolve under the "EM Tags" folder as before.